Frames that are already on the page cannot be picked out and changed on the canvas. The only ways to change one today are to draw it again or to go through a dialog. Users want to choose a frame on the canvas and see that it is chosen. They then want to move it or resize it by dragging, and to step between frames from the keyboard. These edits should be undoable, and nothing that marks the choice should ever end up in the printed picture.

The canvas widget today paints the mm label, the cross-hair, the preview rectangles and the print line. It passes only press, move and release on to its owner, and its paint code has no idea of a chosen frame. For on-canvas editing it needs to show the chosen frame's outline with handles. I give the canvas a chosen outline set through setChosen, with an empty rectangle meaning none. Setting the same outline again is ignored, so the widget doesn't repaint for nothing. The handles are drawn in their own colour on a white fill, in the overlay pass like the preview, so they are never part of the picture. Their positions come from the same handlesOf helper the edit tool uses to hit-test presses, so what is drawn and what a press grabs cannot drift apart.

The canvas also needs to report double-clicks and key presses. A double-click is reported as its own signal rather than as another press, so it starts no drag. Keys go out through keyPressed with a used flag, so unhandled keys still reach the base widget. Tab and Backtab are special, because the widget's event handling moves the focus before keyPressEvent ever runs. I therefore catch them in event(), and consume them only when the owner marks them used. The main window has to connect these signals. Tests should check that setChosen ignores an identical outline, and that an unused Tab still moves the focus.